Messages that print names read from files, or file paths, pass control characters and non-UTF-8 bytes straight through. A crafted name can then send escape sequences to the terminal, or garble the output. Such text should print visibly escaped and as valid UTF-8.

Today the header offers only quoted_debug for showing arbitrary text. It is built for debug output: it quotes the text and also escapes quotes and backslashes. That makes it wrong for a name or path inside a sentence. Escaping it a second time also adds another layer of backslashes. Callers such as the library warn helper and the tech file reader's error paths paste the raw bytes in instead. I want two helpers. escape_controls turns \0, \t, \n and \r into short escapes, other C0 and C1 controls into \u{hex}, and stray bytes into \xhh. It keeps backslashes, so applying it twice changes nothing. display_path treats paths the way Python's errors="replace" does, with U+FFFD for bad bytes, while escaping controls the same way.

Both share one loop that takes the invalid-byte handling as a parameter. Printable ASCII input returns as it is. A literal U+FFFD in the input has to stay as it is; only one-byte decode failures count as invalid. Tests should cover ESC, BEL, C1 0x9b, an embedded NUL, Latin-1 é, a real U+FFFD and a backslash, and should check that the output is valid UTF-8 and that escaping it again changes nothing. Callers in the library and tech-file readers then switch to these helpers.